In the grid, when a row is in edit and the user clicks a cell on another row, the edited row is posted, but the column the user clicked is not kept. Typing then goes into a different cell than the one clicked. The clicked cell should stay current after the post, so the user's typing lands there. This should hold whether the first row was in edit or only being browsed.

Today `TDBGrid::Refresh` resets the model inside the `syncing_` guard and then calls `SyncCurrent`. `SyncCurrent` reads `view_->currentIndex().column()`, clamps it to the column range and sets the current index on the active record. A model reset probably leaves the view with an invalid current index. So when a click on another row leads to a post and a re-read, the column it reads is probably -1, which clamps to 0. The clicked column is lost, and the next keystrokes go to the first column.

My fix is to read the current column in `Refresh` before the reset and hand it to `SyncCurrent`. `SyncCurrent` gets an optional column parameter that defaults to -1. When it is negative, it falls back to reading the view as it does now, so the other callers keep their behaviour. It still clamps to `model_->columnCount`, in case the columns have changed. Scrolling also goes through `Refresh`, so it keeps the column too. I prefer this to a member that remembers the last column, because it does not go stale.

The test should cover both a row in edit and a row only browsed. It clicks column 1 of row 2 and asserts the current name is "gamma" and the current column is 1. It then types, presses Return and Up, and checks that the state column of row 2 holds the typed value while the name is unchanged.